While the signing window is still searching for the signature box, "Firmar" is disabled and pressing it or Return does nothing useful, so the user has to wait and press again. Also, once "Firmar" is pressed, signing waits for the document's form to be read even when that reading has found no fields, which can hold up a plain signature until the reading's deadline. The wanted behaviour: a press during the search is kept and signs exactly once, with the card placed, when the search ends. Only a form that actually has fields should delay signing.

Today `signingMustWait` returns true whenever `readingForm_` is set, and otherwise only while searching in certificate mode with a document and at least one signature copy already placed. With nothing placed yet, the button is disabled (the search test expects it off while "Buscando el hueco de firma…" shows), so the press is lost. On the form side, any reading in progress blocks signing, however empty the form turns out to be. I want to split this into two questions. `searchAwaited` covers the search: it waits while the search runs in certificate mode, either because copies exist whose fields are not known yet, or because the user has not touched anything and the card is still to come. `formAwaited` covers the form: it waits only once the reading has reported at least one field.

To know that, the reader needs to report progress while it runs. I will keep a shared atomic counter, `formFound_`, and create it fresh in `startFormReading`. The worker lambda captures it by shared pointer, so a reading left behind can still write to it after the panel has moved on. The reader gets a progress callback that stores the count. `signIfPending` then signs when neither wait applies. If a reading is still running with nothing found, it stops it through `formStop_`, clears `readingForm_` and logs that it signed without waiting for the form. The note's "searching" text should follow `searchAwaited` rather than `searching_` alone. The form reader's signature changes, so the test doubles in the form tests must take the new argument, and the blocked reader should report one field before it blocks.

Tests should check that a click plus repeated Returns during the search keep `signPending`, leave the note unchanged and call back nothing. When the gate opens, there should be exactly one call, visible, with the placement on page index 2.